The field watch treats every put-back whose ball centre lies past a wall's inner face as an escape, a ball on its way out of the field. That is not always true. A paddle that closes the gap beside a wall squeezes the ball into that wall, and the put-back is what frees it. Those cases get counted as escapes and can raise a fault. The watch should tell the two apart so that only real escapes are reported, and its put-back lines should show when a paddle was pressing the ball.

Today FieldWatch::CheckPutBacks takes the worst put-back since the last pass. It counts all the put-backs, records the worst one's depth and keeps a line for it if fewer than kPutBackLines lines are kept. If worst.pastFace is set and no fault is recorded yet, it counts an escape and goes on to look at the ball's velocity. The ball picks its worst put-back as past-face first, then deepest. So a ball that a paddle pins against a wall looks exactly like one leaving the field. The ball is where I have to fix this, because only it knows where the paddles are at the moment of the put-back. I will have it record whether a live paddle lay within a pixel of the ball's edge. I will also give PutBack an Escaping() test, meaning past the face and not pressed.

The watch should then ask Escaping() and not read pastFace itself, so the rule lives in one place. The ranking of the worst put-back has to change with it: escaping first, then past the face, then depth. Otherwise a pressed put-back that happens to be deeper could hide a real escape in the same pass. The line should still be logged for pressed put-backs, with a note that a paddle was pressing. A test should put a paddle against a wall, squeeze a ball, and check that this produces a put-back but no escape. A ball leaving with no paddle near should still count as an escape.